When search results are shown while the main window is hidden or minimised, the results list is never actually drawn, so its scroll height stays stale and the vertical scroll bar gets the wrong range. The list and its scroll range should be correct whether or not the window is visible.

Today ShowSearchPass sets the storage, calls Hover and then repaint on the results panel, and immediately reads ScrollHeight to set the scroll bar maximum. The hit test, the scroll extents and the off-screen image are all computed in DrawPanel, and DrawPanel is private to the panel. So they are only refreshed when Qt really paints the widget. For a hidden or minimised window repaint probably does nothing, and ScrollHeight still reflects the previous drawing. That is likely why a scroll-bar test can come out with a maximum too small to scroll. The splash sequence that now runs on show makes off-screen cases more likely.

I could force the window visible in tests, but the fault is in the product, not the tests. Instead I will make DrawPanel public and document it as drawing without waiting for on-screen painting. ShowSearchPass then calls DrawPanel directly, then update so a visible window still repaints, and only then reads ScrollHeight. The test should assert that the scroll bar maximum exceeds the 5 pixels it scrolls by before scrolling. When it fails, it should report ScrollHeight and the number of passes shown.